The TCP transport cannot be driven through the shared transport operations table the way other transports presumably are. It has no interface-status query and no table entry of its own. Callers need to open, shut down, release, write, read, control, query interface status and check online for TCP connections through one common interface. A failed status request must read as busy, not idle.

Today this file has the TCP control path, with its retry constants and the offline bit, but it exposes no interface-status operation. The close lives elsewhere and is now split into TcpShutDown and TcpRelease. That split lets a generic caller end the socket first, and free the record only once nobody uses it. TiloIoTcpClose stays as the combined form. So the ops table should point at the two halves rather than at TiloIoTcpClose.

For interface status I ask the printer through TiloIoKdpxGetStatus and test bit 0x08 as busy. I start status at -1, so all bits are set. If the request fails, or leaves the value untouched, the flag comes out 0 (not free), and I still return the request's own code. A null flag returns TILOIO_PARAMETER_ERROR before anything is sent. I need to include the transport ops header, and check that the field order in TransportOps matches the order I fill it in.

A test should pin down four cases: a null flag, a failed status request giving flag 0, the busy bit set giving 0, and the busy bit clear giving 1.